The pause panel and the four overlay-open flags are loose globals (g_optionMenu, g_garageOpen, g_helpOpen, g_tutorialGarageOpen, g_tutorialHelpOpen), apart from the rest of the front-end state. Gather them with the front end so one reset clears everything, and keep the comments pointing at where the panel now lives.

Today the front-end header declares g_optionMenu as its own shared pointer, and four separate extern bools hold the overlay state. The shut-down resets g_optionMenu and then assigns a fresh FrontEnd() to g_frontEnd, but the bools are not reset there. They are easy to miss because they sit outside the struct. Moving the panel and the flags into FrontEnd means the later reassignment clears them all together. I keep the explicit reset of the panel before ReleaseMenuPictures, because the panel has to let go while the platform still runs.

This file only holds the start-up and shut-down hook declarations, and their comments name g_optionMenu. I am updating them to say g_frontEnd.pausePanel so they match the implementations. Every other user of the old names has to switch too: the start-up, GenericLevel's constructor, ShowPausePanel, SilenceMusic and the OptionMenu comment. A test should check that after ReleaseFrontEnd, pausePanel is null and every open flag is false.